The main menu has no way to issue (finalize) the current invoice. Users have to do it elsewhere. Add an "Issue invoice…" entry with the Ctrl+I shortcut, placed after "Save invoice" and before "Print invoice…", so issuing can be done from the keyboard like the other invoice actions.

Right now the menu that F10 and Alt open lists, in order, New invoice (Ctrl+N), Save invoice (Ctrl+S), Print invoice… (Ctrl+P), Undo remove line (Ctrl+Z), Dashboard, Invoice history (Ctrl+F), Settings, Help (F1) and Quit (Ctrl+Q). Issuing an invoice is missing, even though it is a step in the workflow between saving and printing. I'm adding the issue action to the menu with an ellipsis, since it probably opens a confirmation or dialog like Print does. Its shortcut is Ctrl+I. I still need to check that Ctrl+I isn't already bound somewhere in the window, for example to italics in a text field.

The menu-building code probably has to add the action where the invoice actions are built, and wire it to whatever issue logic already exists. In the test f10_and_alt_open_the_menu_with_its_keys, I update the expected QStringList so it pins the exact text, the position between Save and Print, and the Ctrl+I shortcut in PortableText form. The check that the first action is the active one stays as it is, because New invoice remains first.